The lookup drop-down in record forms builds its own list of items: it copies the lookup record set's result column into combo items by hand, copies it again every time the popup opens, and copies it once more when the current key isn't found. So the combo keeps a second, stale copy of data that the record set already has. It also behaves differently from lookup columns in the grid. The form's lookup combo should list straight from the lookup record set, through the same lookup-list mechanism the grid uses. It should pick its item by the row's key and write a choice back as a key, so that rows added a moment ago show up without any manual reload.

Today DbLookupCombo derives from QComboBox and fills itself in reloadList(). For each row of the lookup set, that function adds the result field's text and stores a LookupChoice wrapping the key as item data. showPopup() overrides the base class only to call reloadList() and refresh() before it opens, so that freshly added counterparties appear. refresh() reads the key field's value as a string and walks the items comparing itemData keys. If nothing matches, it reloads and searches again. So every open or miss repopulates the combo, and the selection is found by string comparison on copied data.

The grid side already has a better route. RecordSetModel can produce a lookup list via makeLookupList(recordSet, keyField, listField, parent), which is a model over the lookup record set with each row's key in the ItemRole::Key role. A model that follows the record set makes the reload-on-open trick unnecessary: new rows arrive through the model's own signals. I'm basing the combo on the shared LookupCombo widget and giving it that list via setLookupModel(). The combo then uses showValue(key) to select by key and keyAt(index) to read the key of an activated item. I'm not keeping a QComboBox subclass with a smarter reload, because that would leave two separate implementations of "a list over a lookup set". I still need to check that LookupCombo's showValue treats an invalid QVariant as "no selection", and how it handles a key that is absent from the list.

Some edge cases matter. If the field doesn't exist or has no lookupSet(), no model gets installed, and refresh() should still just show nothing. The showing_ guard still has to wrap showValue(), because programmatic selection may emit activated-like signals, and the activated handler must not write back during refresh(). The written value is still a LookupChoice wrapping the key, so Field-side code that accepts it should need no change. Duplicate display names are still told apart by key, since selection goes by key and no longer by text. The header drops reloadList() and the showPopup() override and pulls in LookupCombo.h.

Tests should cover several things. Opening a form on a row should select the item whose key matches, including when two lookup rows share the same name. Choosing an item should write that row's key. Adding a row to the lookup set afterwards should make it appear and be selectable without reopening the form. Moving to a row with an empty key should clear the selection.